The command table test assumes each operation code appears in exactly one row, because it requires strictly ascending codes. Several commands now need to share one operation code. The test should accept rows that repeat a code while still keeping the table ordered by code and each command listed only once.

Today the test walks CommandTable() and expects each row's opcode to be strictly greater than the previous one. That check does two jobs: it keeps the table sorted, and it stops any row from appearing twice. It breaks once two distinct commands share an opcode, which is probably what the other changes to the table bring in. For each row it also checks that the name is non-empty and that cdbLength matches op::CdbLength(opcode). Those checks still hold for rows that share a code.

I relax the comparison to less-or-equal so rows group by opcode and stay in order. The duplicate guard that the strict ordering gave me I now get from the row names, collected in a std::set, with a failure when an insert finds the name already there. A set on opcode would bring back the old restriction, so name is the right key. The test is renamed to match the new rule, and <set> needs to be included.